The test sources have drifted from the project's clang-format style. Many lines run past the column limit, trailing comments and using-declarations are laid out inconsistently, and short helpers are spread over several lines. The result is that running the formatter on any of these files produces a large unrelated rewrite, and that noise buries real edits in review. I want the writer, device, report-sidecar and plan-sheet tests to match what the formatter produces. Hand-aligned tables where the formatter would hurt readability should be kept as they are. No test behaviour should change.

The verified-writer tests do not match what the formatter produces. Some lines are clearly longer than the rest of the file allows. Examples are the `edited(session->state, ...)` swap in `AMovedIconMakesThePlanStale`, the `catchWriteError` calls, the `writer().execute(writer().plan(...))` lines in the restore tests, and the one-line `for` with an `EXPECT_NE` body. The trailing comment on `arrange` in the `Case` struct uses two spaces, where the formatter uses one. The other test files have the same problems. One has unsorted using-declarations (`snapshot_test::TempFolder` comes before `nlohmann::json`). Another has `before()` and `after()` written as three-line functions that fit on one line. There are also overlong `EXPECT_EQ` and `QString` lines.

The fix is mechanical: run clang-format with the project's existing configuration and accept its output. I am not going to tweak the style file to suit the current hand layout. The point is for a plain formatter run on these files to change nothing from now on. That only holds if the code matches the configuration as it stands. Rewrapping by hand to "look right" would drift again the next time someone formats.

Some of the results look odd at first, and I will accept them anyway. The `VerifiedWriter(...)` constructor calls in `writer()` and `fixedWriter()` take lambda arguments. For those, the formatter breaks right after the opening parenthesis and packs the arguments on the next lines, instead of aligning them under the first argument. Elsewhere it moves the break to just after `=`, or to after `EXPECT_EQ(`. In `AKeptPredictedDropIsUnexpected` it goes the other way: it joins the `LayoutDiff::diff(...)` expectation back onto the `EXPECT_EQ` line and aligns the continuation under the inner call. These are the formatter's choices, and I will keep them rather than fight them.

The one place where I override the formatter is the `cases` table in `FailuresAfterTheSendNameTheirPhase`. Each entry has a name, a lambda that arranges a failure on a particular read, and a `Phase`. The current layout keeps each case readable as a row. The formatter would reflow the nested braces and lambdas into something much harder to scan. I will wrap just that initializer in `// clang-format off` and `// clang-format on` and leave its contents exactly as they are. That keeps the exception small and visible, and the rest of the function still gets formatted.

Edge cases are few, since nothing here is semantic. I need to check two things. First, reordering the using-declarations must not change name lookup, because they introduce different names. Second, the off/on markers must pair up and surround only the table. Any other formatter-hostile tables in these files are worth a look too, but I will not add more exceptions unless the formatted result is actually worse. I will not touch string literals such as the plan-sheet title text or the JSON fixtures, only where they wrap.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged. The useful check is that running the formatter in dry-run mode over these files afterwards reports no changes, and that the `cases` table still reads as before. A reviewer should be able to confirm that every hunk is whitespace or line breaks, apart from the using-declaration reorder and the two formatter markers.